Across the codebase, errors that are deliberately ignored are thrown away with bare `(void)` casts. Some carry a comment and some do not, so nobody can search for them or check that each was meant. Unused HTTP responses are also put away in many hand-written ways. Only the redirect path in the curl transport drains a short body so the connection can be reused; every other caller just closes it. Every intentionally ignored error should carry a stated reason in one recognisable form. A response that is no longer needed should be released the same way everywhere.

Today the curl transport discards results in several ways. CurlBody's destructor does `(void)Close()`. Finish does `(void)t.req.body->Close()`. MaskEchoedSecrets closes the body after ReadAll with a cast. RoundTrip, before following a redirect, drains the body when content_length is between 0 and kRedirectDrainLimit (2048), ignores Drain's result, and then closes it. The same patterns show up elsewhere: the retry middleware's CloseBody, the generic client wrapper after ReadAllLimited, the Prometheus refusal reader, the range reader for zip access, the token round tripper that swaps a held 401 answer for the next one, and the probe that closes a body without reading it. Each caller either leaves the connection to chance or copies its own rule about draining.

I want two separate pieces. The first is a single helper that releases a response the caller is finished with, declared in its own owned_response header under httpc. Putting it there, rather than as a method on Body, lets it look at the whole Response: content_length is the input to the drain-or-close choice, and a Body alone does not know it. The threshold then leaves the transport and sits with that helper, so the redirect path and every other caller follow one rule. The second piece is for errors that really are ignored outside response handling. These are close calls in destructors, in Finish, and in pool, joiner, window-reader and upload cleanups. They go through `ignoring::Drop` with a short reason string. That keeps each intent readable and lets a search list every ignored failure. The existing ignoring::Close and ignoring::Call should route through Drop too, so nothing in that package still uses a bare cast.

A few edge cases need care. CloseBody in the retry middleware has to keep treating a null response as a no-op. The other call sites already dereference the response, so a missing body must be handled inside the helper. The probe releases before checking the status, and the redirect path releases before checking whether `next` failed. Both orders stay as they are. In MaskEchoedSecrets the body has already been read to its end or the read has failed, so draining adds nothing, and the helper should only close. The body may already be at its end or already closed on some paths, and releasing it again must be harmless.

Tests should check a few things. A redirect with a short declared body still reuses its connection. One with a longer or unknown length closes it instead of reading it. Releasing a null or already-closed body does not fail. The masking path still returns the read error when ReadAll fails.